The comments in the effect-loading code call the pieces an effect is built from "parts", while elsewhere they are described as components. The comments should use "component" consistently, so a reader following how an effect file becomes its pieces meets a single term for them.

This file fills an effect either from the cached definition of its path or by parsing its file. Its comments refer to the pieces that the dispatcher produces as "parts". That happens in the header comment, in the comment above MakeEffectRowPart, and in the note in krEffectSystem::OnStartElement saying the made handler pushes itself. The code types are still named krEffectPart and krEffectPartMaker. The goal is only consistent wording in prose, so I am changing the three comments to say "component" and leaving every identifier as it is.

I am not renaming krEffectPart, MakeEffectRowPart, FindEffectPartMaker or record.part. A rename would spread into other files and registrations, and that is a separate, riskier job. Nothing changes in behaviour, so a test has nothing new to check beyond the file still building. Other comments in the project may still say "part" for the same idea and probably need the same reword, but that needs a look.